Opening a video takes too long to show its first picture. The picture decoder runs on as many threads as the machine has. With frame threads, or with a codec that reorders pictures, the first decoded picture only comes out after several more packets have been fed and decoded. The screen stays empty during that wait, and the wait is longer on machines with more cores. The first picture of a file should appear as soon as its keyframe alone could be decoded, and playback afterwards should stay as fast and smooth as it is now, with no picture shown twice.

Today `videoDecoderMain` feeds packets to a single decoder, and `receiveAll` pulls every ready frame with `avcodec_receive_frame`. For each frame it computes pts and duration, sets `firstDecoded`, marks the trace, and delivers. `openDecoder` sets `thread_count = 0` for video, so the decoder uses every core. With frame threading, libavcodec returns nothing until each thread has been given a packet. A codec with `AV_CODEC_CAP_DELAY` also holds pictures back for reordering. Either way the first picture waits behind several others, even though its keyframe alone would be enough to draw it.

I don't want to give up the threaded decoder for playback, because that is where the throughput comes from. Switching the main decoder to one thread, or to slice threading only, would fix startup and then slow every later frame. Instead I'll decode the first keyframe a second time, on the side. A throwaway decoder opened with one thread gets that packet, is flushed with a null packet at once, and gives back its one picture. That picture is delivered straight away. The main decoder still gets the same packet afterwards, because the pictures that follow refer to it.

So `openDecoder` needs a `oneThread` parameter that defaults to false and sets `thread_count` to 1 when true. Existing callers stay as they are. The per-frame delivery code moves out of `receiveAll` into a `handOn` helper, so the side decode and the normal loop go through the same path. That path covers the trace mark, `pictureDecoded_`, and the serial and pts bookkeeping. The side decode is only worth doing when the main context would hold pictures back: the codec has `AV_CODEC_CAP_DELAY`, or `active_thread_type` includes `FF_THREAD_FRAME`. Otherwise it returns right away. If a decoder change is pending for the stream being decoded, the side decoder opens from that change's parameters and time base; otherwise it opens from the stream's. Any failure (open, send, flush or receive) just returns true, and the main decoder delivers the picture a bit later as it does today. Running out of memory in `handOn` still returns false, which ends the thread.

The main decoder then produces that picture again, and it must not be shown twice. I record the serial and pts of the picture decoded alone. `handOn` drops any frame of that same serial whose pts is at or below the recorded one, with a 1e-6 tolerance. This also drops anything before it, which I accept, since it would be out of order anyway. The first frame that gets through clears the record, so later frames are never tested against it. Comparing against `current` means a seek or serial change turns the suppression off, so pictures after a seek are not lost. I read the pts before calling `handOn`, because `handOn` moves the frame away. When the timestamp is missing I use 0.0, which is probably rare for a keyframe.

The attempt happens once per run. `firstTried` is set on the first keyframe packet that arrives while a context exists and nothing has been decoded yet. It happens before the packet goes to the main decoder, so the alone picture always comes first. Later keyframes and seeks don't repeat it, because by then `firstTried` is set. Non-key packets at the start don't trigger it.

A test should check four things. First, with a frame-threaded or reordering decoder, the first picture is delivered after only the first keyframe packet has been fed. Second, the main decoder's copy of that picture is not delivered again, and the next picture is. Third, a failed side decode still leads to the normal first picture. Fourth, a serial change right after startup does not suppress anything.